The event-command editor forms dereference the project database directly. When a command dialog opens with no database at all, the forms that list heroes, chipsets, animations, troops, items or vocabulary crash. They should open and show empty lists instead, so commands can still be viewed and edited.

Right now every form derived from TStageForm calls DataBase() and dereferences the result straight away. That happens in the IdCombo filler lambdas, in helpers like Hero() and System(), and in LoadMore and addGood in the shop form. DataBase() can return null when the dialog has no database, and then the dereference crashes. Adding a null check at each call site would scatter the same guard everywhere. Many of those sites also need a reference to a list or to TVudSystem, which a null branch can't easily provide.

Instead I'll give TStageForm a Data() accessor that returns the real database when there is one. Otherwise it returns an empty TVudDataBase that the form owns, created lazily and Reset() on first use. It is kept in a mutable unique_ptr, so a const Data() can build it. The pointer holds a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Then each DataBase()-> call in the forms becomes Data(). It still needs a check whether an empty database's Players(), Vocabulary().Shops and the like are safe to index. A test should open each form with no database and confirm it builds with empty combos and does not crash.